Exiting the program saves the window position, the flashing-icon and stay-on-top choices and the saved calendar date one value at a time, so the settings file is rewritten once per value. Exit should save everything as a single change of the settings file. Separately, when the stored date cannot be read, the calendar opens on today, and exiting then wipes that stored text even though the user never picked a date. That text should survive until the user actually chooses a date.

Today `SettingsStore::Write` opens a `RegistryIniFile` and calls `WriteInteger` or `WriteString` once for each of Left, Top, FI, SaveDate and StayOnTop. When `form.MCal->Date()` equals `Clock::today()`, it clears `savedDateText` and writes SaveDate again. Each of those calls is a separate write of the store, which the test for one rewrite per exit will count. The today rule also cannot tell a calendar the user left on today from one that fell back to today because the saved text did not read. In the second case the user's text is erased without the user's choice.

I'll gather the values first, as strings in a `RegistryIniFile::Values` list, and hand them over in one `WriteStrings` call. That method needs to exist on the store side and apply the list as one rewrite. For the today case I append a second, empty SaveDate entry rather than editing the first one. This only works if later entries win, which I still need to confirm in `WriteStrings`. I read `Clock::today()` once and reuse it, so the comparison and the parse agree on the day. A saved text counts as unread only if it is non-empty and `ShortDateText::read` gives nothing for it. An empty text still gets cleared as before.

The header comment on `Write` needs the new exception and the single-change wording. Tests should check two things. First, an exit replaces the file exactly once. Second, a stored date that does not read is still present after an exit with the calendar on today, for each case the unreadable-date data table covers.